The routines that take a record key like "Holidays\Photos\Games\Saves\" apart have no direct tests. That covers the catalogue, the disk, the record path, the disk name, the parent and the last name. Finding a disk's position in the disk table and checking whether a catalogue or disk name is allowed are untested too. They are only exercised indirectly through larger tests, so a slip in one would be hard to trace. I want small table-driven tests that pin down each of these on ordinary and edge-case inputs. The existing corrupt-file question table should also use the shared table style.

Every higher feature leans on the key helpers in store/Keys.h: keys::catalogue, catalogueName, disk, recordPath, diskName, parent and lastName. The same goes for keys::findDisk and dovrin::nameIsValid. Right now this test class only reaches them through the database, corrupt-file and non-English name tests. If one of them cut a key at the wrong backslash, the failure would surface somewhere far from the cause. I want tests that state their results outright.

For the key splitters, one row per key shape is the clearest form. I compare all seven results at once as a QStringList, in a fixed order that I note beside the column: catalogue, catalogueName, disk, recordPath, diskName, parent, lastName. The shapes are these. A deep folder key ending in a backslash. A pseudo-catalogue disk under ".\". A file key, whose last name is "readme.txt" rather than a folder. A bare catalogue key. The empty key.

The awkward cases are the ones I most want fixed in place. For ".\Photos\" the parent is ".\" itself. For a bare catalogue "Holidays\" the disk, disk name, parent and last name are all empty, yet recordPath is "Holidays\" with its backslash. A disk key like "Holidays\Photos\" gives "Holidays\Photos" without one. The empty key yields seven empty strings. Seven-entry lists read better built with a small local row lambda than with explicit addColumn/newRow chains per row.

For findDisk I build a DiskTable with three entries: ".\Photos", then "Holidays\Photos" twice, the second copy differing in its last field. The result is 1-based with 0 for no match. A disk key should give 2, which pins that the first match wins over the later duplicate. A file under the pseudo disk gives 1. A key differing only in case gives 0, so the comparison is case-sensitive. A catalogue-only key gives 0, and so does "Holidays\Photo\", which must not match by prefix. These rows are plain enough for the shared test::table helper from DataTable.h. I read them back with test::fetch into structured bindings.

For nameIsValid I keep the positive cases few but telling: the empty name, a name with blanks and dots, and a name with German and French accented letters. Then one row for each forbidden character in \ / : * ? " < > |, each wrapped as "ab<c>cd" so the character sits mid-name. I generate these in a loop, and each row name carries the character so a failure says which one.

While DataTable.h is included, I also rewrite corruptQuestion_data as a single test::table call with the same two rows and column name. That keeps the file consistent. The behaviour stays the same because corruptQuestion still fetches "answer". Nothing outside this test file needs to change, assuming the helpers behave as these rows expect. If any row fails, that is a real finding to look into in the key code rather than a reason to adjust the expectation.